Building the list of setting states can crash or read freed memory. Reading a setting's value may run a script that destroys the widget bound to it, and the widget's name is read afterwards. Each state should still get the name the sheet gives, without touching a widget that may be gone.

In SettingStates, each bound entry has its current value worked out first, which can involve running a script. Only after that does the code build the SettingState and take the display name from entry.Component->Name(), converting it through Win1250::toWide. If that script freed the component, the pointer dangles and the name read goes through freed memory. I don't want to reorder things or cache the component's name before the value read. Simplest is to stop consulting the component and read the "Name" attribute from entry.Node, the sheet's own XML node. I'm assuming that attribute is the same name the widget would report, which I should check.

When the node has no Name, the state gets an empty QString. Otherwise it uses toWideText. The Component.h include may no longer be needed here, so I drop it. A test should use a script that frees its widget while the value is read and confirm that the state still carries the sheet's name.